The programs read back their own dates, such as "m/d/yyyy", "d-mmm-yyyy", "yyyy-mm-dd" and "m-d-yyyy", through two separate hand-written readers. These readers disagree on which years and forms they accept. One shared reading of these short dates is needed so every caller accepts and rejects the same texts. A day-first date like "13/12/2003" must never be read as some other day.

Today `readDatePart` in the date-time code has its own parser. Its `readYear` accepts one to four digits, windows short years, and rejects anything under 100. `PDDXDate` instead routes on '/' or '-' and on whether the middle part is a name, then calls `DateInOrder`. Through `fromParts`, that path only takes years of two or four digits. So a date like "1/2/5" reads in one place and not the other. I want a single grammar entry for the short date, declared next to `DateInOrder`, that both callers delegate to. It takes '/' as month first, a dash at position 4 as year first, and otherwise a named month as day first or digits as month first.

`splitDate` also accepts blank separators, so the new entry must refuse blanks and tabs outright. `fromParts` gets an opt-in for years of one to four digits. It also gets a rule that three- or four-digit years below 100 fail. That rule applies to `DateInOrder` too, so "0099" now fails there, and I update its header comment. Whether `CalendarDate`'s window matches the old 0–29/30–99 split in `readYear` still needs a check. Tests should pin down that "13/12/2003" gives nothing, plus one-digit years, "0099", "12-Dec-2003", "5-12-2003" read month first, "2003-12-05", and blank-separated text.